In CEipResponder::Answer, the EIP_NOP case and the default case of the command switch each put their single return statement on the line after the label. Please put each one on the same line as its label, matching the compact style wanted for one-statement cases. The goal is a shorter switch that is easier to scan, with behavior left exactly as it is.

The switch on header.command in Answer has two trivial arms. EIP_NOP returns an empty vector, and default returns EncapsulationError with EIP_STATUS_INVALID_COMMAND. Each spends two lines on a single return. The other arms, such as EIP_REGISTER_SESSION, open braces because they declare locals like a ByteReader over body, so those stay multi-line. I'm only joining each one-statement label with its return on one line. The control flow and the returned values stay the same.

This is purely cosmetic. The project's formatter probably has a setting that allows short case labels on one line. If so, the other files that come out of the same run, plus the format configuration itself, still need a look so the style is applied consistently. A whitespace-only edit shouldn't need a new test. The existing tests should still show that a NOP gets no reply and that an unknown command gets the invalid-command encapsulation error.